The command-line tool can dump, pack and export settings files, but it cannot talk to the timer over the serial cable. Sending a settings file to the timer or pulling its settings back still needs another program. The CLI should gain cable write and cable read subcommands. Builds without serial support must still compile and offer the existing commands.

The CLI's command table, kCommands, is a static array of name, description and handler, and it covers only dump, pack and export. Each handler takes the argument vector and the CliIo. The cable transfers already probably live as RunCableWrite and RunCableRead in cli/CableCommands.h. They take the output streams and an environment, not a CliIo. I would rather not push Qt into that shared command code. So I add two small adapters in this file. Each builds a QtCableEnvironment on the stack and forwards io.out and io.err. The environment then lives exactly as long as one transfer. The serial port and the event loop only exist in this build, because they come from Qt and the QTimer-based window timers. A shared environment would leave that Qt state alive between commands for no gain.

Builds without serial support define TAVRIN_NO_SERIAL. The includes, the adapters and the two table rows all sit behind the same #ifndef, so those builds neither link Qt serial code nor list commands they can't run. I add <string> and <vector> because the adapters now name those types. A test should check that cable-write and cable-read appear in the usage listing only when serial is enabled. It should also check that they dispatch through to the cable runners.